VB's numeric conversions (CDbl and the rest, plus IsNumeric) under US-English settings accept text such as "$1,234.50", "1,000" or "(5)" for minus five. Our parseNumber rejects all of these, so ported code that checks or converts such text takes the wrong branch or fails. Make parseNumber and IsNumeric accept a currency sign, group separators and parentheses around a negative amount, as Windows does under those settings. Keep Val as it is: it must still stop at such marks, so "1,000" gives 1 and "$5" gives 0. Malformed forms like ",5", "(5", "5)", "(-5)", "$$1", "$" and "()" must stay non-numeric.

Today parseNumber trims blanks, handles the "&H"/"&O" literals, takes an optional sign followed by blanks, and tries parsePlainDecimal as a fast path. Failing that, it builds a mantissa from ASCII digits and at most one point, reads an optional exponent, and hands the text to a full parse. Nothing in it knows about "$", "," or parentheses, so "1,000" stops at the comma and is rejected as trailing junk. Val reuses parseNumber on ever longer prefixes to find the leading number. If I simply teach parseNumber the marks, Val("1,000") starts returning 1000, which is wrong for VB's Val.

So I need the marks switchable. I'll move the body into a file-local readNumber(text, withMarks), make parseNumber call it with marks on, and have Val call it with marks off in both places: the "&" prefix case and the prefix loop. That is cleaner than stripping marks in a pre-pass. A pre-pass would lose position rules such as "a comma only after the first digit" and "a parenthesis only in place of a sign", and it would need its own validation anyway.

For the leading marks I'll loop over a small state. A sign or an opening parenthesis is allowed, but not both and not twice. The "$" is allowed once, in either order relative to the sign, so "-$1,000" and "$ 7" both work. Blanks may follow each mark, as they already may follow the sign. An opening parenthesis sets negative. Inside the digit loop, a comma is accepted only when withMarks is set and at least one whole-part digit has been seen. That rules out ",5". Commas are dropped from the mantissa. After the point only digits are read, so "1.0,5" fails on the leftover comma. Once the exponent is read, a parenthesised number must close with ")" after optional blanks, which rejects "(5". A ")" without an opening one stays as trailing text, which rejects "5)". "(-5)" fails because the sign check forbids a sign after the parenthesis. "$$1" fails on the second "$", and "$" alone has no mantissa.

The fast path needs care. parsePlainDecimal reads digits from index i to the end, so with parentheses the closing ")" would make it fail anyway. I'll skip it explicitly when parens is set so the intent is plain. I'm fairly confident that a comma makes it bail out, since it accepts only digits and a point, and then the slow path handles the separators. I'll confirm that when I touch it.

While I'm here I'll switch readNumber to QStringView so the trimmed slice isn't copied. parsePlainDecimal will then take QStringView and qsizetype. parseRadix still takes a QString, so its calls need toString(). The repeated "isDigit and below 128" tests can become isAsciiDigit, which already exists. The header comments for parseNumber and Val should describe the new rules, including "1,000" giving 1 for Val.

Tests should pin the accepted forms with their values: "1,000", "1,234.5", "$1", "-$1,000", "$ 7", "(5)" and "( $5.5 )". They should also pin the rejected forms ",5", "1.0,5", "(5", "5)", "(-5)", "$$1", "$" and "()". For Val they should check "1,000" gives 1, and "$5" and "(5)" give 0, so the two paths can't drift together later.